A DXF POLYLINE vertex with a damaged four-character code 70 is dropped wherever that 70 sits. It should be dropped only when the 70 comes after the vertex's x and y and before its bulge. A wide 70 after a bulge, or before x and y, must not throw away an otherwise good vertex.

Today ReadEntity sets *wideSeventy whenever the pair stream reports a four-character 70 anywhere in the entity. A vertex carrying a bulge followed by a wide 70 is therefore lost. So is one whose wide 70 comes before its 10/20. The vertex should be dropped only in the case the bulge scan meets, which is after x and y are in and before the bulge arrives. I gate the flag on the values already read: values.HasMask(kVertexSlots) for x and y, and !values.Has(7) for no bulge yet. I assume slot 7 is the bulge. Gating in this reader is simpler than teaching the caller to pick apart where the 70 fell, and flagSet keeps working as it does now.

The test should cover a vertex whose bulge comes before a wide 70. It should also cover a later vertex whose wide 70 comes before its 10/20. Both vertices must be kept. I expect a 181-point half circle from the kept bulge and a 2-point segment to the last vertex. The mixed corpus contains such cases, so its bit-for-bit digest and result count change and must be taken anew. The ezdxf fixtures should stay as they are.